The engine test checks that the sorter's output matches a stable sort by version_compare however the lines are held, and it covers ascending and descending order and unique mode. The sorter is gaining zero-byte line ends, grouping by a field, and a cap on how many lines of each group are printed, with -z, -g and -n on the command line. The test exercises none of these yet. It should prove that every way of holding lines — one run or many, in memory or spilled, one thread or two — gives the same grouped, capped, zero-terminated output as a plain reference.

Today expected_output takes the texts, a descending flag and a unique flag. It stable-sorts indices by version_compare and drops a line when unique is set and the line compares equal to the one before it. Every kept line ends in "\n". The test loops over descending and unique, builds runs with run_builder(descending), feeds them to a line_sorter through hold, and compares write_sorted's output with the reference. Nothing sets a terminator, a prefix or a limit, so the new sort_options fields terminator, prefixed and limit go untested in the engine.

The reference has to model the new semantics independently of the engine. With groups, lines order first by group in byte order, and within a group by version, descending or not. Only the version part is reversed by descending; group order stays ascending. Unique should collapse equal versions only inside a group. Two lines in different groups with equal versions must both survive, so the unique check also needs the previous line to be in the same group. The limit counts kept lines per group. Without groups it counts all lines, so the counter resets only at a group change when groups are given. Unique runs before the limit, so a skipped duplicate does not use up a slot. Each line then ends with the chosen terminator. I give the new parameters defaults (no groups, SIZE_MAX, '\n') so the old call shape still reads naturally.

For group values I want awkward cases: an empty prefix, and prefixes where one starts another. Strings of i*7%5 'g' characters give lengths 0 to 4, interleaved across the input. Then "g" and "gg" both occur, and byte order puts the shorter first. That should catch any comparison that treats the prefix as a fixed-width key.

I add one more loop level, grouped. Grouped runs use '\0' as the end and a limit of 40, so a single pass covers terminator, prefixed and limit together. Splitting them apart would multiply the runtime over all the paths. The ungrouped pass keeps '\n' and SIZE_MAX, which is exactly the old behaviour, so the existing expectations still hold. run_builder now takes the terminator, and add takes an optional prefix, nullopt when not grouped. The local `end` in the block loop clashes with the new terminator variable, so I rename it to `last`. The trace gains ", grouped".

The merge side matters here. piece_merge now counts the lines before a piece in its group, and merge_runs falls back to one piece when unique and a limit are combined. The two-thread paths with a limit are therefore the most likely place for an off-by-one at piece boundaries. The shuffled multi-run and spilling paths should reach those code paths. The spills expectation must still hold with grouping on, which it should, since prefixes only add bytes to the codes. That is worth watching if the memory budgets are tight.

The test should pin down a few things. Output is byte-identical to the reference for every path × descending × unique × grouped combination. Group order ignores descending. Unique works within groups only. The per-group limit is 40 lines after deduplication. Zero-byte terminators appear in place of newlines.